When an order's lines carry department names that differ only in letter case or trailing blanks, such as "MUTFAK " and "mutfak", sending to the kitchen should still print a single ticket. The database already treats these names as one department, so the kitchen should not get split or stray tickets for it.

Kitchen sending probably groups lines by the department string exactly as stored. With "MUTFAK " and "mutfak" in one order, that makes two groups. The result is either two tickets for one kitchen or a printer lookup for "MUTFAK " that finds nothing and leaves the lines queued. The database compares these names without case and without trailing blanks, so the grouping has to use the same rule. I want to fold case and trim trailing blanks when building the group key. Trimming both ends would not match the database, so only trailing blanks go. The printer is still resolved through the stored department.

The test mixes three lines. One has no department (probably the default kitchen), one has "MUTFAK " and one has "mutfak". It expects exactly one ticket on "mutfak", with items in menu-group order (Corba, Kofte, Pilav) and nothing left queued. Separately, in correct_queued_line I drop the explicit load_table_row call, because masa_yenile already reloads the table row.